Utterances run far too long before they are ended. A short pause only counts after 20 seconds, and without any pause the cut comes at 45 seconds. Final text therefore arrives late and decodes cover huge spans. Utterances should end much sooner. A forced cut should land at a quiet moment, not mid-word.

Today ListenConfig lets an utterance end on a shortPauseMs pause only once it is past longUtteranceS, which is 20. Otherwise it is cut at longestUtteranceS, which is 45, with or without a pause. Those lengths are far longer than a recogniser decode should span, so results lag badly. I'm lowering longUtteranceS to 5 and longestUtteranceS to 10. A 10-second hard limit will be hit often, though, so cutting blindly at the limit would split words. I'm adding cutWindowMs, set to 50. The finder keeps a level per frame and, once the limit is reached with no pause, cuts at the quietest 50 ms stretch past longUtteranceS. The rest then carries on as the next utterance, so nothing is dropped.

The UtteranceFinder header and the finder code have to learn this: per-frame levels, a `cut` flag on the closed event, and the search for the quietest stretch. Tests should pin down three things. No closed utterance is longer than longestUtteranceS. The cut point falls inside the quietest window after longUtteranceS. The next utterance starts exactly where the cut one ends, with no gap and no overlap.